The file-menu tests refer to the buttons on the setup and phonebook pages by bare numeric control IDs that the test file declares itself: Apply is 1063, Read 1032, Write 1024, Delete 1026. The phonebook page and the other panel tests carry their own copies of the same numbers. If a resource ID ever moves, these copies drift apart without any warning, and a test could click the wrong control or find none. The tests should refer to each button by the same named identifier the pages use, taken from one shared place.

At present the file-menu test defines four private constants in its anonymous namespace. kApplyButton is 1063, with a comment that it is "the same id on both setup pages". kReadButton is 1032, kWriteButton is 1024 and kDeleteButton is 1026. Every click and enabled-state check on the Settings, Advanced and Phonebook pages goes through these. The tests use them in two ways: through `pageButton(tab, id)`, and once directly with `controls().find<QPushButton>` on each `TemplatePage`.

The cause is plain duplication. The phonebook page keeps its own constants with the same values, the phonebook page test has an enum of them, and the panel test writes 1060, 1063, 1032, 1024, 1023 and 1000 inline. Nothing links these copies to the resource templates. That is why only a comment says the same ID serves for Apply on two pages, and why the old phonebook-test enum can list kAdd and kGroupDial both as 1023 with no hint that they belong to different dialogs. The shared resource ID headers are meant to be the single source, one header per dialog: `res/ids_phonebook.h`, `res/ids_settings.h` and the others. Each header gives a namespace such as `res::phonebook_ids` or `res::settings_ids`.

I could keep the test's local constants and only set them from the headers. That leaves an extra name to keep in step, and it hides which page a button belongs to. Instead I delete the four constants. I add a short alias, `phonebook_ids = res::phonebook_ids`, because the phonebook names show up often, and I write `res::settings_ids::kApply` in full. kPhonebookTab and kAdvancedTab stay as they are, since they are tab indices and not resource IDs.

One edge case needs care. The Apply clicks on the Advanced tab, in the loop over tabs 0 and kAdvancedTab and in the failed-read test, now use `res::settings_ids::kApply`. That follows the old comment that the ID is shared. The panel test, though, uses `res::advanced_ids::kApply` for the Advanced page. So I should check that both headers give the same value. I should probably also consider switching those Advanced-tab lookups to the advanced namespace, so the page and the header match. If the values ever diverge, `pageButton` would return the wrong control or a null one, and the test would crash instead of failing cleanly. The phonebook Write and Read IDs must also match the page's own `ids::kWrite` and `ids::kRead`, which now come from the same header, so they cannot drift.

Around this file, the phonebook page drops its local constants for `namespace ids = res::phonebook_ids`. The phonebook page test replaces its enum with `page_ids` and `group_ids` aliases, the latter from `res/ids_group_dial.h`. The panel test switches its rows and its firmware Browse and Update clicks to the named IDs. Any other code that still uses raw control numbers needs a look, as does the source that produces these headers, to make sure the templates agree with it.

The tests themselves should behave exactly as before. The settings round-trip should still apply both records. The Advanced Apply button should still be disabled after a silent read and enabled after a file load. Only a whole phonebook file should be loaded and written. Save Phonebook and Write should still wait for a phonebook. Every lookup should find an enabled or disabled button as expected, and none should find a missing control. The practical check is that this file compiles against the new headers and that every expectation still holds.